Delete and mark-read calls on a folder report only success or failure as a bool. A refused delete therefore looks like "nothing deleted" and the store's reason is lost. Callers and the user should learn why, whether the message was gone or the disk refused it.

Today `DeleteMessageList`, `DeleteMessage`, `MarkMessagesRead` and `MarkMessageRead` return a bool, and the tests assert with `ASSERT_TRUE` / `EXPECT_FALSE`. The store already distinguishes outcomes such as `srNotFound` and `srIoError`, but the bool flattens them. I want these calls to return the `TStoreResult` itself. I prefer that to adding a separate last-error accessor next to the bool: the reason then travels with the call, the list layer can put it into an `EOutlookError` with readable text, and callers can compare against `srOk`.

Every caller that treated the result as a bool now has to compare against `srOk`. That includes the clipboard test here, where another `TOEFolders` deletes `A` and `C` and the clipboard must drop indexes 0 and 2. Other callers across the project probably need the same check.

Empty id lists should give `srInvalidArg` and make no store call. Deleting a message that is no longer in the folder should give `srNotFound`. The tests should pin those codes, and they should check that a refused delete leaves the rows in place.